The command-line login checks passwords with its own comparison in the browse login code, separate from the application's session login check. A password the application accepts should be accepted by the CLI too, and vice versa. The CLI should share the application's password verification instead of keeping its own.

`CliSession::Login` looks up the user with `KivLogin::FindUser`, which returns -1 when no user matches. It then calls `KivLogin::CheckPassword`. That function rejects -1, opens the `CRsBenutzer` record by id, and compares `m_Passwort` with the typed text exactly and case-sensitively, treating a NULL password as an empty field. Because this rule lives only in the browse login code, it can drift from the check the application uses in its session layer.

I could keep `CheckPassword` and align its comparison by hand. That still leaves two copies of the rule. Instead I switch the call to `KivLogin::Verify` from `app/session/LoginCheck.h` and drop `CheckPassword`. On failure the CLI still prints the wrong-password caption and text and returns `UserError`. I still need to confirm that `Verify` handles a user id of -1 and a NULL stored password the way the old check did. Any other callers of `CheckPassword` probably need moving as well. Tests should cover an unknown user, a wrong password (expecting `UserError` and the error message), an empty password against a NULL field, and a correct login.